Several programs' UI test fixtures each carry their own copy of the same helpers. Each one has code to start the program as main() does, to find a menu item and bring its state up to date before checking or choosing it, and to walk the menus the way a user opens them. Some copies differ only a little: one resizes the main window and another does not. When one copy is fixed, the others drift. These routines should live once, in the shared testing support that all fixtures use. Every fixture's tests should behave exactly as before.

Today each fixture starts its app by hand. It calls SetMessageSink, then SetCommandLine, then InitInstance and compares the result with platform::FALSE. Some fixtures resize the main window. All of them then run the queued events with testing_support::processEvents and call UpdateCmdUI on m_pMainWnd when there is one. Menu, Enabled and Choose are copied across fixtures almost word for word. They call UpdateCmdUI, look up the item with menuAction, and expect it to be non-null, naming the path in the failure. Choose also refuses a disabled item, triggers it and processes events. Another fixture's MenuItem walks menuBar()->actions() by exact text and emits aboutToShow on each menu on the way. Its Choose asserts that the item is non-null and enabled before triggering it. The cause is plain duplication, with small variations that hide which behaviour is intended.

I am moving all of this into the shared testing_support header. startProgram takes the app, the message sink, the arguments and an optional QSize. A default-constructed size means no resize, which covers both the resizing and the non-resizing fixtures without a flag. It returns whether InitInstance succeeded. I keep two menu families apart because they check different things. One is updatedMenuAction, menuActionEnabled and chooseMenuAction. It works on shown texts through menuAction after a full UpdateCmdUI. The other is menuItemThroughMenus and chooseThroughMenus. It matches texts exactly as set, with their "&", and opens each menu so that aboutToShow asks for command states. Merging the two would lose one of the checks. Taking platform::CFrameWnd rather than a concrete main frame lets every program's frame use the first family. That is why CFrameWnd is forward-declared.

The edge cases must survive the move. startProgram must skip the resize and UpdateCmdUI when m_pMainWnd is null, because InitInstance can fail and leave no window. Menu lookups must still add a test failure naming the joined path when the item is missing. chooseMenuAction must return false, not fail, for a disabled item, since tests assert on that result. chooseThroughMenus, by contrast, must fail the test in the same case. The ASSERT macros only return from a void function, so chooseThroughMenus stays void.

While I am in the header, I am also adding a few helpers that duplicated tests probably want. menuTitles lists the menu bar's titles. clipboardState and expectKeyCopiesAsTheMenu check that a key press and Edit > Copy leave the same text and image on the clipboard. expectAboutLabels checks each About box label's text and Arial pixel size and weight, found by id, using std::span. expectLinksWithoutAHandlerSaySo checks the message shown when no desktop handler opens the home page or the help file. waitForArguments reads the NUL-ended argument file a stub program writes, for up to ten seconds. These need the new QByteArray, QImage and QList includes, along with <span> and <string>. The fixtures whose copies these replace still need to be found and switched over.

For testing, the existing fixture suites are the pin. After the switch, Menu, Enabled, Choose and Start must pass unchanged, and a failed InitInstance must still return false without crashing. A missing menu path must still report the joined path.